Four things in the script engine need fixing. A paused run, or a debug run waiting for its next step, keeps polling the event queue and burns a whole core until the user acts. Stop should close what the script opened as soon as it is given, even when no run exists. A command handler that declines its line should hand it on to the next matching command, and finally to assignment. Text results containing quotes, parentheses, NUL or DEL bytes get mangled when spliced back into an expression, and they must arrive intact.

The evaluator works innermost parentheses first, splices each result back into the expression text, and then walks the flat text from left to right. The pause and step waits loop over the host's `processEvents`, which dispatches whatever is pending and returns straight away. A paused run therefore spins without a break. Stop, as I understand it, mostly lets the run unwind, so anything the script opened is only closed once the unwinding reaches the end. All four of these are behaviours I want to pin down in the engine tests, next to the window-level checks.

For the waits I am giving the host a second entry point, `waitForEvents`. It dispatches like `processEvents`, but it sleeps until an event arrives when nothing is pending. Its default simply calls `processEvents`, so a host without an event loop keeps working. I prefer this to a timed sleep inside the engine loop. A timer would still cost wakeups and add latency. An event-driven wait is woken by whatever ends it: Stop, a second Run, or a socket notifier fed by a signal handler's self-pipe. The fake host records, for each pass, whether the engine asked to wait. The test pauses on the first pass, resumes on the fourth and releases a debug step on the seventh. It then checks the exact sequence false, true, true, true, false, true, true, false. That sequence shows that ordinary passes between lines never wait, and that both the pause and the step wait do. The run must still end with line 2 logging 1 and ": Script finished".

For Stop, the stop hooks should run inside `rc.stop()` itself. The test records "stop" from the hook before the handler appends "stop given", and only after that "end" from the run-end hook. The log should show line 1 and nothing from lines 2 or 3. Calling `stop()` with no run active must still run the stop hooks once. That edge is easy to drop if the call is guarded by "is a run active".

For dispatch, a row's handler returns a bool, and false should mean "not mine". The row list is probably matched by keyword prefix. Declining should continue to the next row whose keyword the line begins with, and after the last one fall through to assignment. The test registers two `showmain` rows. For "showmainx = 5" both rows see the line and decline, and the assignment must still happen, so `writelog(showmainx)` logs 5.

Splicing is the delicate part. Putting a quoted literal back breaks once the value contains a quote, a parenthesis, NUL or DEL. Instead I am keeping the value aside and splicing a placeholder operand in its place. The placeholder is `=`, DEL, a tag drawn once per run, the index in decimal, DEL, `=`. It contains no operator, quote, parenthesis, comma or blank, so splitting, compaction and trimming leave it whole. The leading `=` keeps it from ever matching a name a script can write, and the tag keeps data that looks like a placeholder from being taken as one. The padding `=` at each end covers the fallback after a failed call, which drops the text's first and last characters.

The tests check a 10-byte value holding a quote, parentheses, NUL, DEL, `=` and a comma. It must survive one call, then nested calls and `len`. Forged placeholder-shaped data must stay data, even next to a real placeholder. The failed-call fallback must still produce the value. Separately, `splitCall` moves from front inserts to appending and reversing once, because long argument lists make front inserts quadratic.